The falling hearts do not move smoothly. Each frame shows the field exactly at a whole 10 ms tick, so on a display whose rate is not 100 Hz, such as 60 or 144 Hz, frames step the hearts unevenly. Some frames advance by one tick, others by two, and the hearts visibly judder. I want each frame to show the hearts where they are at that frame's moment, drawn as often as the display takes frames. Their wall-clock speed must stay the same, a stall must still move them by at most a unit, and unseen time must not be caught up.

Today `FramePace::frameAt` returns a whole count of ticks to run. It is at least one and at most `maxTicksPerFrame`. It carries the leftover nanoseconds clamped to plus or minus one tick. The view then draws the field exactly as the last tick left it. At 60 Hz this means one tick, then two, then two, repeating, so the motion is uneven even though the average speed is right. Forcing at least one tick per frame also means a fast display runs the field faster than the wall clock.

Rather than tuning the carry, I'll keep a field clock, `fieldNs`, that advances with the wall clock but by no more than ten ticks per frame. I'll also keep `ticksRun`. Each frame runs the field to the first tick past that clock and reports how far the clock lies between the last two ticks. So `frameAt` returns a pair: ticks, which may now be zero, and a fraction from 0 to 1. `rest()` still forgets the last frame's time, so the unseen gap adds nothing. Because the field clock and the tick count survive a rest, the first frame after one runs no ticks instead of jumping. The cap keeps the ticks per frame within 0 to ten.

Drawing has to follow. The widget should keep each heart's pose from before the last tick and draw the fraction of the way to its current pose. A heart respawned above the top by that tick must appear at its new place, not be swept down the picture. Where the display paces frames, frames should come from update requests, with the timer only as a fallback for a stall. Tests should pin down:
- the first frame running one tick;
- zero-tick frames within a tick, with a rising fraction;
- the ten-tick cap;
- no catch-up after a rest;
- the rate counters still adding up.